Core failures travel as bare fixed strings, so anyone who needs to know which failure happened has to compare text. That is brittle, and it breaks as soon as a message is reworded. Each failure the core reports should carry a stable identity and a kind, refused or failed. Callers such as the library's error mapping and the batch results can then classify failures without matching on wording.

Today CLasFile::AllocateObjects and CLasFile::Emit take a const char* message and pass it into CLasException when allocation or a write fails. Elsewhere the code recovers which failure it was with strcmp against archmsg texts. The library's CodeOf also maps a message string to an ErrorCode, so renaming a text silently changes behaviour. A Failure value that holds a number, a FailureKind and the text fixes the cause. I'm making it the currency everywhere a message is thrown. The other route would be to keep the strings and add a lookup table, but that still keys on the wording.

In this file only the two signatures change. The bodies only forward the message to CLasException, so they stay as they are. This file probably includes the header that gains the las/Failure.h include, but that needs a check. Every caller now has to pass a Failure constant instead of a literal. The messages headers, Refuse, Fail, ThrowOpen and CDamagedEntry move the same way. A test should pin down that a failed Emit or allocation throws an exception that reports the expected failure. It should also pin down that CodeOf maps each kind to the right code.